User-facing strings in the command-line tools are spelled out separately in each command. The same refusal hint for unshowable characters appears in more than one place, and so does other fixed wording. They can drift apart. Each message should have one shared source, so every command says it the same way.

Set ends with a literal "Item Changed" line. When the save is refused for unknown characters, it appends its own copy of "; --replace-unknown writes them as spaces", and Import repeats that same text. The project already keeps user wording in items/UserTexts.h, which the about dialog draws on. The session header is also getting a shared kReplaceUnknownHint. So I point Set at kReplaceUnknownHint for the refusal and at kItemChanged, a UserTexts constant, for the success line. That means including UserTexts.h here. I prefer this to a local constant in each file, because a local constant would just move the duplication somewhere else.

The hint is a string_view, so I wrap it in std::string before concatenating it with the error message. kItemChanged can go straight to the stream, with the newline written after it. The output must stay byte-for-byte the same. A test should pin down the exact success line and the exact unknown-character refusal text for both set and import.